When the program closes, an older single-file archive of the current area stays on disk indefinitely. A comment says the backup module removes it after a quick backup, but nothing does that at program end. The archive should be saved into a quick backup at close and then deleted. If that backup fails, the archive must stay.

In closeEvent the main form disconnects the area, master and log connections, closes all databases and accepts the event. The only handling of the older single-file archive there is a comment saying the backup module removes it after a quick backup. Relying on that leaves the archive untouched whenever that path does not run at program end. I want closeEvent to handle it directly. If the file named by storage::AltArchivDateiName for KivoVerzeichnis and Bereich exists, I run SicherungMitFortschritt into QuickSicherungsDatei and delete the file only when that call returns true. A failed backup then leaves the file where it was. This has to happen before AlleDatenbankenSchliessen, and it runs after the connections are separated. I still need to check that SicherungMitFortschritt can open what it needs at that point.

The test should close a real TformHauptForm with an archive copied from the area file. It should then confirm that the weekday auto backup and the QuickDaSi file exist and that the archive is gone. The backup log for the area should list two entries.